When the later-registration colour is turned on, the session board pops up an information box with the count of later registrations after every refill, including after each booking. That interrupts every click. The count should instead be shown quietly on the board itself, updated at each refill, with no box at all.

At the end of BoardWindow::fill, whenever m_options.diffColourDate is above zero, the code calls m_prompter.showText with laterRegistrationCountText and an information icon. fill runs on every refill, including the one after a booking, so the box keeps coming back. I will add a QLabel under the grid, named "statusLine" and exposed through a statusLine() accessor in the header. fill will set its text to the same count text when the colour date is set, and to an empty string otherwise. clearGrid will clear it too, so an empty board never shows a stale count. I am keeping laterRegistrationCountText as it is, so the wording does not change. Nothing goes through the prompter any more for this.

The test should set ShowSessionWithDiffColor and DiffColorDate, and give one student a later RegDate. It should then check three things: the prompter shows nothing, the status line equals laterRegistrationCountText for the month's count, and after a booking the line is refreshed and still no box appears. With the option off, the line should be empty.